When a panel is composed into a single picture together with its child windows, the group tab bar comes out blank or wrong. The bar draws only through its own WM_PAINT. It should also draw itself into a device context that it is handed, so the composed panel shows the tabs correctly and without flicker.

GroupBar::OnPaint now does everything in one body. It begins the paint, fetches the client rectangle, sets up a BufferedDc over the paint area, and then draws the tabs from context_.look into buffer.dc(). The new composed painting draws a window's own picture first. It then sends WM_PRINT to each visible child and blits the result over. For the tab bar to take part, it has to answer WM_PRINTCLIENT by drawing into the HDC in wParam. Right now that message probably falls through to default handling, so the bar's area ends up empty in the composite.

I'll move the drawing into a Draw(HDC, const RECT&) member and leave OnPaint to handle only BeginPaint and the buffering. WM_PRINTCLIENT fetches the client rectangle and calls Draw on the given DC directly. There's no buffer there, because the caller's scratch bitmap already acts as one, and the paint area doesn't apply. ItemPanel gets similar handling in its own file. Draw must not assume it is running inside a paint, for example by relying on paint.Area() for clipping. A test should check that a composed paint of a panel shows the same tabs as a normal WM_PAINT.